When a round runs out, the board should be able to show the players a pick of up to three tiles, with each tile numbered by its place in the pick. Today a tile can only show a background and a border colour. That cannot show order, so the players cannot tell which tile comes first.

Right now FiguraFicha only stores fondo_ and borde_. The pintar method repaints only when one of those two changes. The paint code draws a rounded rectangle in the background colour, which is all a tile can show. To number the tiles of a shown pick, the widget needs one more piece of state. I am adding an int marca with a default of 0, so every existing call to pintar(fondo, borde) still compiles and still means "no mark". Values 1..3 give the place in the pick. I chose a number over an extra colour because colour alone cannot express order. Grey must keep meaning "selected", so the pick itself gets its own green.

The early return in pintar has to compare marca too. Otherwise changing only the mark would never trigger update(). A mark of 0 or below draws nothing. Otherwise I draw a small bold digit in the top-left corner, so the tile's own digit stays the main thing to read. FichaCU gets a matching marca field. The callers that build tiles still need a look, so they pass it through. A test should cover three things: pintar with only a changed mark repaints, marca() returns the stored value, and the default leaves old calls unmarked.